Several source files, including the test runner that shards scenario cases, runs the emulator per case and writes TAP and JUnit reports, no longer match what the project's formatter produces. Some lines are wrapped short of the column limit, others run past it, and trailing comments on struct members are misaligned. Running the formatter now rewrites these files, so format checks complain and unrelated edits pick up layout noise. Bring these files back to the formatter's exact output without changing any behaviour, so the next person running it sees no changes.

The runner works as intended: it parses `--shard` and `--junit`, starts one emulator process per case, reaps them with `waitpid`, copies the VCD and SVG recordings of failing cases next to the JUnit report or into the chosen recordings directory, and stops everything when the emulator refuses a case. None of that needs to change. The problem is layout only. Parts of the file were wrapped by hand, or by an older formatter run, so the formatter's output now differs from what is checked in.

The differences run both ways. Some expressions are split earlier than necessary: the shard bounds check on `s.shard < 1 || s.shard > s.shards`, the `<testcase>` stream in `junit_report`, the one-line `for` that builds the failure text, the `base` path of recordings, and the long `printf` of recording paths. Others run past the limit and have to be broken: the `programs` constructor with its member initialisers, the `j.argv.insert` of the `-signals`, `-vcd` and `-svg` arguments, the `exit_status` ternary, and the refusal check combining `exit_status == 1` with `suite::read_signals`. The chained ternary that picks the recordings directory also needs the formatter's own alignment. The empty retry loop around `waitpid` in `finish` gets its braces on separate lines, since that is how the formatter lays out an empty body.

I am going to run the project's formatter over these files instead of adjusting lines by hand. Any by-hand choice, for example keeping the `{}` of the `waitpid` loop on one line or aligning the ternary my way, would just be undone on the next run. The formatter's output is the only layout that stays put. Adding suppression comments around the awkward spots would only shift the inconsistency elsewhere.

The same drift is in sibling files, and I am fixing them in the same pass so the tree is clean as a whole. These are the lcov tracefile parser's `number` lambda, the assertion judge's `seen(...)` calls, the recorder's `end` log line, the scenario reader's key lists and `stimulus` signature, and the comment columns of the `lcov::source` and `scenario::file` structs. Trailing comments in a block are aligned to one column, which explains the whitespace-only changes next to `name`, `functions` and `lines`.

What I have to watch is that nothing semantic moves. Line breaks inside string concatenations, argument lists and ternaries do not change evaluation. The comma expression `kill(other, SIGTERM), finish(other)` and the lambda that collects the remaining pids stay as they are. The empty loop body still does nothing and still retries only on `EINTR`. String literals, format strings such as `"      recordings: %s.vcd %s.svg\n"`, and the order of stream insertions in the JUnit output have to stay byte for byte the same. A formatter does not rewrite literals, but I will still read the result to confirm that no literal was split or joined.

There is no new behaviour for a test to cover. The existing runner tests, which exercise sharding, TAP and JUnit output, recordings of failures and the emulator-refused path, should pass unchanged, and the build should compile the same code. The real guard is the format check: running the formatter again on these files must produce no changes. It is probably worth making sure CI runs that check, so the files do not drift again.